Pages that connect to SQLite through the ODBC driver all wait on one process-wide SQLite mutex. SQLite takes it on every allocation of every database to keep its memory counts, so concurrent page threads keep waking one another on every page. Nothing here reads those counts. SQLite should stop counting for the whole process, starting from the first connect, and a test should prove it stays off once a database is open.

Each page's connect opens its own SQLite database through the driver. SQLite's memory status tracking is on by default, and it takes a single global mutex on every allocation, so the threads serialize on it and wake one another many times per page. The counts only feed sqlite3_memory_used and the soft heap limit, and nothing here uses them. SQLITE_CONFIG_MEMSTATUS (value 9) turns them off, but sqlite3_config is refused once the library has started. So it has to run before the first connect, once per process, from the connect path in odbc_connect. Here I can reach libsqlite3.so.0 only through dlopen and dlsym, the same loaded copy the driver uses, not by linking against it. If SQLite is not installed the step should quietly do nothing. RTLD_NODELETE keeps the library and the setting in place. If something started SQLite earlier, the setting is lost and counting goes on.

In the driver test file I add a test that creates a table, inserts a row and keeps a query's recordset open. It then finds the already-loaded library with RTLD_NOLOAD, calls sqlite3_memory_used and expects zero. If the counts were still on, that number would be above zero with a database open and a statement live. The test needs the dlfcn.h include.